The comment on the request log line in log_request_line claims the formatted line "costs no allocation of its own". That holds only while the line fits the buffer's inline storage. A long request path pushes the message past it and onto the heap. The comment should state the real cost so nobody relies on a guarantee that isn't there.

log_request_line returns early for abandoned requests and when an Info record for the server target isn't wanted. Otherwise it formats "[http] method path → status (Nms)" into a fmt::memory_buffer with a compiled format. The comment says this costs no allocation. But fmt::memory_buffer is a basic_memory_buffer with a fixed inline capacity (500 bytes by default), and it grows onto the heap once the output outgrows that. The method, status and timing are short, so the variable part is target_path(request.target). A long URL path is enough to cross the limit. The claim only holds up to that size.

I could enlarge the inline buffer or truncate the path to keep the promise. Truncating would lose log detail, and a larger stack buffer only moves the threshold. The behaviour is acceptable as it is: the common case stays allocation-free. So I'm fixing the comment, naming the 500-byte inline room and the heap spill for long paths. Code behaviour doesn't change, so no test is needed. If the buffer type's size is ever changed, the number in the comment has to change with it.